When a window is mapped, its first frame is put under the window before showing, and then the whole picture is sent again with the map. That second full send is redundant work at map time. It should happen only when the picture could not be put under the window.

Right now SdlBackend::Map asks the ShmPresenter to PutUnder the backing view at the window's size, ignoring what that call returns. Then it shows the window, clears pending, sets pending_all and calls Flush. So even when the picture is already under the window, a whole-window flush goes out with the map. PutUnder probably already tells me, or can tell me, whether it succeeded. I'll keep that result and fall back to the pending_all plus Flush path only when it failed or when there is no presenter.

I also need to clear w.moves alongside pending. Any queued moves are stale once the full picture is in place, and if they are kept while no flush happens they would replay later against a picture that already covers them. I still need to confirm that PutUnder returns bool in the presenter. A test should check both paths: with a working presenter, mapping produces no full flush. Without one, or when PutUnder fails, the full picture is still sent.